Many of our UI tests simulate a vertical mouse-wheel step on a view, and each one builds it by hand. The thumbnail-view tests have their own local helper, a slice-view test fixture has another, and several slice, 3D, info-pane, navigation and main-frame tests repeat the same five or six lines inline. All of them produce the same event: the rotation, a delta of 120, the vertical axis, and the view's own event handler. I want one shared way for tests to send a wheel step, next to the other simulated window input helpers, so that the tests read more simply and the simulated event can only be defined in one place.

The thumbnail-view test file has an anonymous-namespace `Wheel(window, rotation)`. It builds a `wxMouseEvent` of type `wxEVT_MOUSEWHEEL`, sets the event object, sets the axis to `wxMOUSE_WHEEL_VERTICAL`, sets `m_wheelRotation` to the given rotation and `m_wheelDelta` to 120, and processes it through the window's event handler. Other tests do the same thing. There is a `WheelStep()` member in a slice-view fixture that always uses +120, there are lambdas in the slice-view tests that take a rotation, there is a loop of ten steps, and there are one-off blocks in the 3D, info-pane, navigation and histogram tests. Every copy sets the same three fields. Only the rotation differs, and it is either +120 or -120.

This is not a behaviour bug. It is drift waiting to happen. If one copy ever picked a different delta or forgot the axis, one test would quietly simulate a different input from its neighbours. The shared test-input header already holds `LxMouse`, `LxPress` and `LxScrollWin`, which follow the same "as wx delivers it to the window, UI thread only" pattern, so a wheel helper belongs there too.

I'll add an inline `LxWheel(wxWindow*, int rotation = 120)` to that header. I'm defaulting the rotation to 120 because most call sites step one notch forward. The thumbnail view's local helper is the obvious candidate to promote, but its short name `Wheel` would be too generic in a header shared across test files. The `Lx` prefix matches its siblings. I'll keep the field assignments the same as in the existing copies so that no test sees a different event. The order of the assignments doesn't matter.

Every test file that uses the helper has to include the header. I'll add the include to the thumbnail, slice, 3D and slice-fixture test files, keeping it in alphabetical order among the test includes. The navigation, info-pane and main-frame tests also switch to `LxWheel`. Whether those files already get the header some other way, directly or through another test header, still needs a look, and I'll add the include wherever it is missing. `WheelStep()` becomes a one-line forward to `LxWheel(m_view)`, and I'll keep its doc comment. The lambdas in the slice-view tests stay, because they do extra work after the wheel: they return the slice index or pump until rendering settles. Only their event-building body goes. The thumbnail tests pass -120 explicitly for scrolling down and +120 for scrolling up. The histogram test keeps its conditional sign. The local `Wheel` in the thumbnail tests is deleted so that it can't shadow or diverge from the shared one. `Click` and `Scroll` stay local for now. `Scroll` looks like a near duplicate of `LxScrollWin`, but folding it in is a separate step.

As for edge cases, passing a rotation with the same 120 delta keeps the notch arithmetic the views rely on, such as a third of the width per notch in the thumbnail strip or one slice per notch in the slice view. Processing the event synchronously through `GetEventHandler()->ProcessEvent` is unchanged, so tests that check state right after a wheel step still see it updated at once. Tests that pump the loop afterwards keep doing so themselves.

No new test is needed. The existing suites are the check. The thumbnail wheel test should still advance one step, clamp at zero and at the bottom after forty notches. The slice-view tests should still step and wrap around, report navigation once per painted pass after ten steps, and keep the window range. The 3D, info-pane and histogram tests should reach the same slices. If all of them pass unchanged, the shared helper delivers exactly what the copies did.